The batch test that checks a non-3D file is skipped and the rest are counted uses frame_alternate.mkv as the third input. That file is probably no longer a suitable convertible fixture. The test should instead use a Blu-ray style file, cabac_b/movie.m2ts. The batch must still report 2 of 3 converted and write the expected side-by-side outputs.

BatchSkipsA2DFileAndCountsTheOthers drops three inputs: sbs_lr.mkv, a freshly encoded 2D plain.mkv, and a third kit file. It then checks the per-file "Converting N of 3" banners, the skip warning for plain.mkv, the "Batch complete: 2 of 3 files converted" line, the complete stage, two batch output URLs, the exact output directory listing, and that the sbs_lr source bytes are unchanged. The third input is currently frame_alternate.mkv. I am replacing it with kit / "cabac_b/movie.m2ts", probably because the frame-alternate fixture no longer fits what this batch path should cover, and an m2ts in a subdirectory is closer to real Blu-ray input. Whether frame_alternate is still used elsewhere still needs a look.

Everything that depends on the file's name changes with it. The banner becomes "Converting 3 of 3: movie.m2ts", so the log shows only the base name and not the cabac_b directory. The output entry becomes movie_SBS.mkv, with the .m2ts extension dropped and the container becoming mkv. The expected listing is still sorted, and movie_SBS.mkv comes before sbs_lr_SBS.mkv. The counts, the skip warning and the source-bytes check stay as they are. The test now also covers output naming from a non-mkv source in a nested path, which the old fixture did not reach.